When dossiers are saved, the talent and power fields are always rebuilt: hand-typed lists are reordered and out-of-range ranks are rewritten, even when nothing changed them. A list that no rule has touched should be written back exactly as it was read. Once a rule does change it, the list should take the program's usual form.

At the moment ChampsDossier builds both fields from the character on every save. It goes through EcrireListe with the known entries and the unknown ones. So a row read as "Talents:Escalade,3000000000,Combat,-2" goes back sorted, with the ranks held in their bounds. The cause is that the text as read is never kept. My plan is to store, when the dossier is read, both the raw field and the form the program would write for it at that moment. On save, I rebuild the current form and compare it to the stored one: if they are equal I write the raw text, otherwise I write the rebuilt form. I could instead set a flag inside every rule that edits a list, but that means hooks in many places. Comparing the two forms needs none.

This test therefore changes its expectations. After a plain save, both lists come back verbatim. After DiminuerTalent and DiminuerPouvoir on the bounded entries, Escalade and Vol read at the bound become 99999. Combat and Lumiere, read as negatives, become 0, and the entries are written in name order. The unknown-entries test now has to really change the list, probably by acquiring a talent, to keep checking the ordering. A dossier the program creates has empty read lists, so I need to confirm its rebuilt form never matches empty.